Cleaning up leftover temporaries after an ended run only works because someone remembered to list every dimension kind's settings file by hand. When a kind is added, its temporary will quietly be left behind. Cleanup should always cover every kind, without anyone having to remember it.

RemoveLeftoverTemporaries walks a literal list. The list holds the exchange file, the preview settings file, and the settings file names for the vertical, horizontal and aligned kinds, each written out through DescribeKind. Other places enumerate the kinds by hand in the same way: the kind test and the switch parsing in KindFromArguments. Nothing ties these lists to the enum, so a new kind can be missed in any of them. I will give the enum a single array of all kinds next to its definition. Each site will iterate that array. Here, I build a vector from the two fixed names and then append one settings file per kind. The vector is needed because a braced initializer list cannot be extended in a loop. The file will need the vector include, unless it already has it.

The order of removal changes, but that does not matter because each file is checked and removed on its own. In KindFromArguments the vertical kind has an empty Argument. Once the loop covers every kind, it must skip empty arguments before indexing [1]. The existing test that each kind has distinct captions, files and arguments should now iterate the shared array. That way a kind that is missing from it, or duplicated in it, probably shows up there.